The disk usage analysis runs on its own hand-rolled worker thread, posts its finished result back by window message, and drives the main window's progress window directly. It should run through the same shared long-operation machinery as other lengthy page work, so that only one long task runs at a time and progress and cancellation behave consistently. The page's tests must keep passing once it does.

Today CDiskUsagePage takes a small context of list colours, the progress window and the file system. It starts a worker thread itself and shows the progress window. The worker posts kAnalysisFinished with a raw view pointer, and the page joins the worker in OnMessage. Once the page runs its analysis as a task on the shared CLongOperation, it needs the full page context that other pages receive: settings (for colours), the operation, files, file operations and an owner window. The analysis start also has to refuse while another operation is running.

That changes the page's constructor. In the cancellation test I build the page from settings_, window_->Operation(), the gated file system, SystemFileOperations() and the main window's handle, and I add the includes that those need. The test itself should keep pinning the same behaviour: a cancelled analysis leaves the list empty and the next analysis still works. The context now carries the owner handle as well as the gated file system, and I still have to check what the operation does with that handle.